The helper that puts a grid command into the grid's drop-down menu and binds its keyboard shortcut so the keys work while the table grid has focus is private to this file. Other parts of the window probably need to add their own grid-scoped commands, with the same behaviour of shortcuts that act while the grid has focus and also appear in the menu. Right now they would have to copy the helper. The helper should be usable outside this file so every grid command is wired the same way. What users see of the grid menu must not change.

Today `AddAction` sits in the anonymous namespace next to `FullTableTip`. It creates a menu entry with the given text and sets the shortcut. It also adds the action to the grid widget, so the keys fire while the grid has the keyboard and the menu only shows them. `GridCommands::BuildMenu` uses it for the six row and column insert and delete commands, then hands the menu to `blocks_->AddToMenu`. Code elsewhere that wants the same grid-focused shortcut behaviour cannot reach the helper, because of its internal linkage.

I'll move the closing of the anonymous namespace up so it ends right after `FullTableTip`. That gives the helper external linkage. I'll rename it `AddGridAction`, because `AddAction` is too generic a name at project scope and could clash with or shadow something like `QWidget::addAction` in a reader's mind. `FullTableTip` stays internal because nothing outside needs it. I could have put the function in a separate utility file, but keeping it beside its only current caller is the smaller step. Its body stays as it is. The six call sites in `BuildMenu` switch to the new name, and the row-below line now needs wrapping for length.

A declaration has to go into this file's header, or whichever header the other callers include, so they can call it. I still need to check whether the block commands behind `blocks_->AddToMenu` build their actions some other way and should switch to this helper. That probably motivates the change, but it needs a look. A test should pin down a few things. Each grid menu entry keeps its text and shortcut. The action is attached to the grid widget, so the shortcut triggers while the grid has focus. The menu order, with the separator between row and column commands, is unchanged.